A calibration setup only supports simple acceptance. There is no way to choose a guard-banded decision rule that takes each point's expanded uncertainty into account, and no way to save or type that choice. We need to choose between simple acceptance and a guard band per setup, using the words "simple" and "guard-band" in files and on command lines, so verdicts can be reported as pass, fail or indeterminate.

The setup source currently has helpers that check tags, text and points, and ValidateSetup, which gathers field problems. It has nothing for a decision rule. The header is gaining a DecisionRule enum with SimpleAcceptance and GuardBand, and CalibrationSetup gains a rule member and a resolution field. Saved setups and command lines need a stable text form for the rule, so I am adding DecisionRuleText and DecisionRuleFromText next to the validator, outside the anonymous namespace so other code can call them. DecisionRuleText writes "simple" and "guard-band". DecisionRuleFromText accepts exactly those two strings and returns nullopt for anything else. That lets each caller reject an unknown word rather than quietly fall back to simple acceptance.

The match is exact and case-sensitive, which is worth keeping in mind for command-line input. A test should round-trip both values and show that empty text, a mis-cased word and an unknown word all give nullopt. The new SetupField entries for Resolution and Rule probably also need checks in ValidateSetup, such as refusing a zero resolution, and those still need wiring.